When the header of a component database cannot be read, for example because the disk returns an I/O error partway through or the system refuses the read, the run behaves as if the file were simply not an Access database. It may then treat the file as an SQLite database, or refuse it as "Unrecognized database format", which hides the real cause. Such a failure should be reported as a read error that names the file as the user knows it (its Windows path) and gives the reason. Nothing should be converted, replaced or left behind.

Today `read_access_header` opens the file and returns nullopt only when the open fails with a missing-file errno. It calls `fstat` and reads the first page only if that call succeeds and the file is regular. In the `pread` loop, any result of zero or less, other than an EINTR failure (which retries), just breaks out. So an `fstat` failure, or an EIO from `pread`, leaves a short or empty page. The caller then sees "no Access file", and the converters return nullopt or false. The file then goes down the other path, whether that is SQLite or the 3343 refusal. The error naming also uses `host.string()`, a host path the user never typed.

I'll separate the cases. A failed `fstat` throws. A negative `pread` result after the EINTR retry throws. Only a return of zero, meaning the file ends within the first page, breaks out and still counts as a short file. Non-regular files are still not read at all. I'd rather throw from this function than return a tri-state, because the header comment already promises a Failure when the file exists but cannot be read. Every caller should get that without being changed. For the message, I'll add a `shown_path` parameter that all the throws use. `readable_access_header` passes its own `shown_path`. `convert_access_in_place` and `convert_access_into` pass the Windows path, and any other callers still need a look. The header comment should say that non-regular files are nullopt and that `shown_path` is what gets named.

The test should inject a `pread` fault on the component database, using EIO for both an SQLite and an Access fixture, and EACCES as well. It checks that the run ends with failures and the file bytes are unchanged. It checks that no ".access" or ".tmp" leftovers remain. It checks that the log names the Windows path followed by "reading the header" and, for EIO, the reason. It checks that neither "not an Access database" nor "Unrecognized database format" appears.